The command line and the service still report serial-port failures in Chinese, even though they are meant to speak English. Examples are "cannot open", "port in use", "not a serial device" and "the far end hung up". The Posix serial device should word these texts in English and keep the system's strerror reason in parentheses.

The per-device input-wait wrapper used by the command line is also due to be retired. Code should wait on the device directly and take time from a shared steady clock. The Posix serial device tests should then be updated to this new form and to the English messages.

Today the tests build a qm::link::PosixInputWait around the device. That object does three jobs. It keeps a start time for NowMs, it forwards WaitForInput to the device, and it provides Pause. The header is dropping that class, and the Qt twin QtInputWait goes as well. Main now builds a SteadyClock for the wait and a NamedTransport over the serial device. So the tests in this file no longer compile as written. Each use has to be split: a qm::link::SteadyClock from link/clock.h answers NowMs, and device.WaitForInput(kLimitMs) does the waiting. That is a faithful replacement. The old wrapper's WaitForInput only forwarded to the device, and its clock only measured from construction, which is what a freshly made steady clock should do too. I'd rather not keep a local test-only wrapper; the point is that waiting belongs to the transport and time to a clock.

The text change comes from the device source. PosixSerialDevice now passes Wording::English into OpenFailureText, SetupFailureText and LostText. The hang-up reason also becomes HangUpReason(kWording) instead of a fixed constant. The expectations in this file are still the Chinese strings, so they must become the English ones.

The busy port should read "cannot open serial port <path>: in use by another program (Device or resource busy)." The /dev/null case should read "cannot open serial port /dev/null: not a serial device (Inappropriate ioctl for device)." The hang-up should read "serial port <path> went away: the far end closed the line or the adapter was unplugged." The first two keep a trailing full stop and the hang-up has none, just as the Chinese versions ended with "。" and nothing respectively. I'll take those exact shapes from the shared wording code and check them there, since it also serves the Qt side.

Edge cases keep their current meaning. In the discard test, input written before DiscardInput must never appear after it. That test loops until BytesWaiting reaches 3 or the clock passes kLimitMs, and only the clock's source changes. In the hang-up test, one WaitForInput then ReadAll must raise the lost-port error once. After that IsOpen must be false and a further ReadAll must return nothing. Opening a second handle while the first holds the port must still be refused, and it must succeed once the first is closed.

The tests should pin down the exact English wording, including where the strerror text goes in parentheses and the closing punctuation. They should also keep checking that Receive returns within the limit using only the device and a steady clock, with no wrapper involved.